When a player opens or saves a game, the file chooser can start in the program's own folder, which after an install is a system directory such as /usr/bin. Nobody keeps games there, and a new player may not even be allowed to save there. The open and save choosers should instead start in the folder of the last game saved or loaded. If there is none, or that folder no longer exists, they should start in the player's Documents folder, and if that is missing too, in the home folder. They should never start in the program's folder.

The choosers go through Fncts::MyDialogLoad and Fncts::MyDialogSave. Each takes the path of the current or last game, which may be empty, plus a title and the type key "cette_app". The save chooser also takes a proposed file name. When the item is empty or points somewhere that no longer exists, the starting folder probably falls back to App::DossierApplication, the program's directory. That is harmless in a build tree but wrong once installed, because the player lands in /usr/bin or something like it. I want a fixed order instead: the folder of the last game if that folder still exists, else ~/Documents if it exists, else home.

The Documents step has to check that the folder exists. A fresh account on many Linux setups has no Documents folder, and the standard-location lookups probably still return a HOME/Documents path whether or not it is there. Handing a chooser a folder that does not exist leaves its starting place up to the platform, so I test the folder itself rather than trusting the path. The same applies to the last game's folder. If the player moved or deleted it, falling through to Documents or home is better than pointing at nothing.

I could special-case the install prefix and skip the program folder only when it looks like a system path. That is fragile, though, and a program folder is never a sensible place for a player's games anyway. So DossierApplication drops out of the chain completely, and the rule is the same for loading and saving.

For the test I drive both choosers through the fake platform, which records the folders it was asked to open in as dossiersFichiers. HOME points at a temporary "maison" folder, created with or without a Documents subfolder. App::DossierApplication is redirected to a temporary "bin", so I can assert the chooser did not start there. I also assert it did not start in QCoreApplication::applicationDirPath(), in case the code reaches for that directly. One real game file, Jeux/Partie.pioncode, is created for every row.

The rows cover five cases for both the open and the save chooser. With no game yet, the chooser should start at home without Documents and in Documents when it exists. With a last game it should start in Jeux whether or not Documents exists. With a last game in a folder named Parti that was never created, and no Documents, it should start at home. The expected value is a single-element list holding the cleaned absolute path, so the test also pins down that the chooser is asked for exactly one folder and that no trailing slash or ".." slips through.

I restore HOME and DossierApplication before any QCOMPARE. A failing comparison returns early, and otherwise a wrong HOME or program folder would leak into later tests in the same binary. Changing HOME this way probably only steers the lookup on Unix-like systems, which is where the /usr/bin problem exists. If other platforms build this test, the Documents rows may need a look there. Alongside this test the resource lookup is moving to an installed-paths helper, but that is separate from the chooser's starting folder.